Each download test fixture (date checks, transfers, requests) repeats the same setup. Each declares its own install directory, recording window, loopback server and component, and aims the component at the archive path and server port by hand. Every one also wraps the server reply in a lambda. The shared header also carries its own temp-dir, file and timestamp helpers. This duplication makes the fixtures drift and adds noise. I want a single shared base for "a component pointed at a local server in a fresh install directory", with these fixtures built on it.

Right now ComprobacionDeFecha is a plain ::testing::Test. It owns an Instalacion, a VentanaGrabadora, a ServidorHttp and a zkDownload. Its SetUp sets the URL to the Morvane.zip path on 127.0.0.1 and passes the server port through Puerto16. Comprobar calls servidor.Responder with a lambda that ignores the Peticion and builds a Respuesta. Transferencias and Peticiones repeat all of this almost word for word. Peticiones already has a Servir(Respuesta) helper, and the archive path sits there as a local kRuta.

I'm moving the four members, that SetUp and Servir into a DescargaConServidor base in the shared header. The header will also hold the path constant. I'm making it a fixture base rather than a free helper function because gtest fixtures want members they can reach directly, and every test already reads d, instalacion and servidor. ComprobacionDeFecha's SetUp now calls the base SetUp first and then turns on QLastModified. Comprobar builds the header list up front and hands one Respuesta to Servir, so the lambda and the Peticion using go away. The direct include of servidor_http.h can go too, because the shared header includes it.

The date helper changes shape. FijarFechaLocal(ruta, anio, mes, dia, hora) becomes FijarFecha(exe, HoraLocal(anio, mes, dia, hora)), presumably from the common test utilities. The path must still get the same local time as before, DST lookup included, or the Last-Modified comparisons shift by an hour. Transferencias also declares its own Servir overload, so it needs a using-declaration to keep the base's Servir(Respuesta) visible. Temporales now returns a collection, so the checks become "empty" checks. The existing cases should pass unchanged.